Starting the app does more work than it needs to. The app icon is re-rendered from the SVG logo every time it is requested, and the window and the tray each pay that cost. When a large icon is handed to the X server as a window icon, Qt has to convert its pixel format, and that conversion can start Qt's thread pool. The icon should be rendered only once, in the format the X server already expects.

Today `image(size)` builds a new `QSvgRenderer` for `kLogo` on every call. It draws into a `Format_ARGB32_Premultiplied` image. `icon()` calls `image` once for each entry in `sizes()`, so the SVG is parsed nine times per icon, and each call to `icon()` does all of that again. X window icons are taken as non-premultiplied ARGB32, so Qt converts our premultiplied pixmaps when it sets the window icon. For the larger sizes that conversion can run on Qt's thread pool, which means starting threads just for the icon. The same startup concern drives the other changes that go with this one: the capture-permissions thread now starts lazily, and the font lookup no longer lists every desktop family.

I'll move drawing into a private helper that takes an existing renderer and paints straight into `Format_ARGB32`. `drawIcon` parses the SVG once and builds every size with `Qt::NoFormatConversion`, so `fromImage` keeps that format. `icon()` keeps the result in a function-local static, so the window and the tray share its pixmaps. That static needs a GUI application to exist, which is probably already true wherever `icon()` is called, but it is worth checking. `image()` stays public and keeps its signature. Its callers will now get a non-premultiplied image, so they need a look. A test should check that `icon()` has one pixmap per size in `sizes()`, that repeated calls share the same data, and that `image(n)` is n×n in `Format_ARGB32`.